When the status-bar notice about ticks changed since the search lists many searched groups, its long text forces the main window to grow wider. The notice should be cut short to fit the existing width, with the full message still readable by hovering over it.

Right now `lblTicksChanged` is a plain-text QLabel added as a permanent widget to the status bar. `updateTicksNotice` fills it with a message that joins the names of every searched group with commas, then shows it. A QLabel's minimum size hint follows its text, and the status bar layout respects that. So a long join pushes the status bar, and with it the whole main window, wider. That grows with the number of groups involved.

I'll give the label a minimum width of 1 so the layout is free to squeeze it and the text gets clipped. The window then keeps its width. Since the clipped text loses information, I'll set the tooltip to the label's full text each time `updateTicksNotice` sets the text. That keeps the tooltip in sync on every refresh. Turning on word wrap would make the status bar taller instead, so I'm not doing that.

A test should check two things. First, showing a very long notice leaves the window width unchanged. Second, the tooltip equals the label's text after each update.